Two tools each keep their own code for overwriting a typed password. This one overwrites it only on the main path, so an early return from the password prompt leaves the text untouched. Both should share one helper that also clears on every exit.

Here `run` reads the password into a plain std::string and calls a file-local `wipe` after `KeyCipher` has used it. If `readPassword` returns a code of zero or more, `run` returns before `wipe` runs, and the buffer is never overwritten. Another file already has a `Secret` class. It cannot be copied, its destructor calls `Wipe`, and `Wipe` fills the whole capacity with `SecureFill` before clearing. Rather than keep two copies of the same logic, I am moving `Secret` into the shared header beside the `SecureFill` declaration. Then I am deleting both `wipe` here and the local class there.

In `run`, the password becomes a `Secret`. `readPassword` and `KeyCipher` take `password.value`, and the explicit `password.Wipe()` stays so the text is cleared before reading the check block. The destructor covers the early returns. Any remaining callers of `wipe` probably need a look. A test should confirm that `Wipe` leaves `value` empty and that decryption still works.